The test helper that fakes command-line tools records each call and its arguments but cannot tell whether a call has finished. Tests need a way to count how many faked calls have ended, for example to confirm that the installed-state check waits for every command, the slow one included, before reporting its first failure.

Today writeAnswer builds one case arm per answer. The arm optionally sleeps, cats the prepared stdout and stderr files, and exits with the answer's status. calls() and commandLines() only show that a call started. A test that wants to prove the Homebrew installed-state check reports its error only after every command ended, the slow one included, has nothing to look at. I will have each arm, just before exit and after any sleep and all output, append a single record-separator byte to a per-tool file under the folder's .calls directory. endedCalls then reads that file and counts the 0x1e bytes.

I prefer a single byte to a line of text because it cannot clash with anything in the output and needs no parsing. Appending with >> holds up when calls run in parallel. I quote the path with shellQuoted like the others. Only calls answered from a table mark their end, so scripts added with addScript are not counted, and the header comment says so. A missing file probably reads as empty, which gives zero. The test should check that brew shows 2 ended calls and mas shows 1 by the time the error arrives.